When the app is terminated on a full disk, it rewrites the project file even though nothing has changed since it was saved or opened. The write fails, and standard error then says edits were lost, which is false. Quitting with everything already saved should print nothing and leave the file as it is.

Today saveNow and autosave write whenever a project URL exists and the studio is neither in standby nor recording. They write even if the file already matches the clip and settings. On a full disk that needless rewrite fails. QuitFlow's terminate step sees saveNow return false with a saveFailure and reports lost edits. The studio has no record of whether the file is current. I add a revision_ counter in Studio that counts changes to clip and settings. Each save job carries the revision it wrote, and the worker remembers the last revision and path it wrote, or that were marked as read. A save is skipped when that pair matches. Comparing whole clips would also work, but a counter is cheaper.

The edge cases: saveNow must flush first, because an autosave still being written may be the one that holds these edits. The initial save in openRecording should mark the file as held when it succeeds. The mutation paths still need checking to confirm each one bumps revision_. A test should save, fill the disk, terminate, and expect empty stderr, one quit and unchanged file bytes.